Several lines in the drawing and text-fitting code, and in the sheet-tiling code and its tests, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore shows a diff, and a formatting check would flag these files. Bring them to the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file are wrapped differently from what the formatter produces. The first is the `tall` lambda in `fitText`: its return expression adds ascent, descent and `(lines.size() - 1)` times the line spacing, all on one line. The second is the loop in `paintOverview` that finds the widest tile name, which has its `for` header and body on the same line. Both are probably over the column limit set in the project's clang-format configuration, and I should confirm that. I break the `tall` sum after the descent term and put the loop body on its own line.

I only move tokens and whitespace. The arithmetic, the `static_cast<double>`, the operand order and the `std::max` call stay exactly the same. The loop body is still a single statement, so I add no braces and its scope does not change. The same kind of reformatting is needed in the tiling code, the DXF/PDF/SVG tests and the nested ternary in `sheetCountText`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff.